Some source lines run past the formatter's column limit. One is an `app->emit("company-info", ...)` call in a sample `main` that carries a long JSON literal. Running the formatter rewraps them, so every file that gets touched picks up layout noise. The sources should already match the formatter's output, so later changes show only real edits.

Here the `company-info` emit puts the event name and a long raw-string JSON payload on two lines, with the payload aligned under the opening parenthesis. That second line is probably past the column limit the formatter enforces. The formatter's choice is to break right after `app->emit(` and put both arguments on one indented continuation line. I take that form rather than hand-wrapping the JSON. Splitting the raw string would change the payload's text, and the formatter would reflow any manual layout anyway. The GCC 12 pattern has to stay: the emit is named, then `co_await std::move(info)`. So this is whitespace only, and behavior does not change.

The same cleanup probably belongs in other files too: long test assertions, another emit call, a WebKit callback, misaligned trailing comments and the benchmark gateway's header comment. No new test is needed. A formatter check in CI would pin the layout down.